The shared "core" library has become a catch-all. It holds fixed-decimal money, payment terms such as the payment period, and the date routine with its date block. Meanwhile the starting-date check sits in the schedule code, and the day checker lives in its own separate area. A second program, the rate comparison, needs the money, period and date pieces without pulling in the schedule. Split these into separate areas for decimal arithmetic, finance terms and dates, and move the starting-date check in with the dates. The amortization schedule must behave exactly as it does today.

Today the schedule code reaches everything through `core`. It uses `core::Money`, `core::SignedMoney` and `core::Working` for arithmetic, and `core::WideMoney::cut` in `ScheduleTotals::add`. It takes `core::RateFactor` for the period factor, switches on `core::PaymentPeriod` in `daysToAdvance` and `advancePaymentDate`, and uses `core::DateRoutine` and `core::DateBlock` for date stepping. `startSchedule` takes a `FirstPayment` that the schedule header gets from its own starting-date header, and it stores the routine in a cursor member called `dates`. None of that is wrong in behaviour. The problem is packaging: the comparison flow wants `PaymentPeriod`, the compounding choice, money types and the calendar, and none of those belongs to schedules.

I am going to move the types into three namespaces that match what they are: `decimal` for Money, SignedMoney, WideMoney, Working and RateFactor; `finance` for PaymentPeriod and related terms; and `dates` for DateBlock, DateRoutine, FirstPayment, the starting-date check and the day checker. I could instead leave aliases in `core` during a transition, but that keeps two spellings alive. The whole project is small enough to update every use at once, so a clean move is simpler to read afterwards.

The naming has one trap. Once a namespace is called `dates`, a variable or parameter called `dates` shares its name in its scope, though it does not hide it, because the lookup of a name before `::` considers only namespaces and types. In `startSchedule` the routine parameter is named `dates`, and the cursor stores it in a member of the same name. The benchmark also has a local `auto dates = fixedDates()`. Qualified names like `dates::DateBlock` would still resolve to the namespace, but would read confusingly next to the object. So I rename the parameter, the `ScheduleCursor` member and such locals to `dateRoutine`. The member is referenced in `startSchedule` and in `advancePaymentDate`, in both the null check and the call.

In this file the change has to stay purely mechanical. `daysToAdvance` keeps 7 for weekly and 14 for bi-weekly. Semi-monthly stays 17 when the starting day is under 15 and 10 otherwise, and the end-of-month monthly case stays 15. When there is no routine or the call fails, `advancePaymentDate` still fills `dateText` with `kDateTextLen` blanks and leaves the date alone. The February rule for starting days past 28 and the semi-monthly snapping to 1 or 15 must come through untouched. I reflow the long `startSchedule` signature because the qualified names make it longer, but the parameter order stays the same, so existing callers only need their type names updated.

Beyond this file, the schedule header's includes move to the new `dates/`, `decimal/` and `finance/` paths, and its row, totals and cursor fields switch namespaces. The benchmark calls `dates::checkStartingDate` and `dates::DayCheck` in place of the schedule and daycheck spellings. The build files, the report code and every other caller of `core` still need a look, and probably need the same treatment. The same goes for anything else that names `schedule::checkStartingDate` or includes `daycheck/day_check.hpp`.

For tests, the existing schedule tests should pass with only their qualified names changed, and that is the real check that behaviour did not move. I want them to pin down the blank date text when the routine refuses, the end-of-month monthly sequence, the semi-monthly alternation for a starting day below and at or above 15, and the totals summed in wide money. The weekly benchmark with 99 × 52 rows should compile against the new names and produce the same rows.